The live all-lifts test fixture runs a list of extra SQL statements on the database copy during Start. Since the tile-layout test, its only user, is being dropped, that hook is now unused. The fixture should shed it so it carries only what the remaining tests use.

Today the fixture's Start installs the groups and the simulator, then runs each entry of the extraSql member through data.Exec, asserting on each, before LoadLikeTheMainWindow. The only user I know of is the test that places twelve lifts under two headers and renames lift 2's third floor to "M3". That test is going away, and the remaining live tests cover faults and a station going offline and back. None of them push into extraSql, so the loop always runs over an empty vector.

I could leave the hook in place for future use. But a member that nothing uses invites confusion about setup order, so I am removing both the loop and the member with its comment. The rest of Start stays as it is: the install assertion, the main-window load and the fatal-failure check. I still need to search the project for other users of extraSql before I drop it, since any leftover reference would break the build.